During a day step's sub-steps only the gears turn, yet every sub-step picture is drawn whole and the whole box is sent to the screen again. This costs the most at large sizes and high zoom, where the animation should stay smooth. What is wanted: while only the gears turn, redraw and repaint only the parts they can change. The result must be pixel-for-pixel the same as a picture drawn fresh. A new day, a changed size, scale or visible part, or a first render must still redraw everything.

Right now Scene::Render whitens the whole frame through MakeWhiteFrame and then draws the full picture for the visible part every time. TForm1::KeepCurrentPicture calls it for each sub-step, and Redraw calls PaintBox1->repaint() with no region, so the whole box goes to the screen each time. Between sub-steps, though, the read-outs and everything outside the 13-tooth ring and the Haab' gear's band stay the same. All the work outside those areas is wasted.

My plan is for the scene to remember what the last frame was drawn for: the read-out texts, width, height, dpr and the visible rectangle. If all of these match and the frame is still detached, I clip to a turning area, whiten only that area, and draw inside it. The turning area is the ring's square, padded for the day signs, plus a vertical strip covering the Haab' band's inner arc and its labels at the top and bottom of the picture. I work it out in logical pixels, scale it by dpr, pad each rectangle by one device pixel, move it into the visible part's coordinates, and intersect it with the image. There is one edge case to handle. When the picture is tall enough that the Haab' gear shows more than an arc, the strip cannot be bounded, so the area is empty and the frame is drawn whole. I need Canvas::ClipTo to set the clip in device pixels while keeping the logical transform.

I prefer keying on the read-out texts over comparing states. The texts change exactly when a new day arrives, and that must redraw everything. Scene::LastChanged reports the redrawn region. The form converts that region back into box pixels using DrawnRatio and the image's placement, collects it in unshown_, and Redraw repaints only that region when the kept key still matches the current frame. Otherwise, including when no picture is kept, it repaints the whole box.

The test needs to cover several window sizes, a fractional scale, a zoomed part, and smaller sizes. For every sub-step the incrementally drawn image must equal one drawn by a fresh Scene. The changed region must fall inside the image, and for whole pictures it must be smaller than the whole image. The first render and the new day must both report the full image as changed.